Copying pictures off a recorder drive into a folder can silently overwrite files that are already there. A picture's file name holds no drive, so a picture from a second drive with the same time, channel and entry number replaces the first. A rerun into the same folder also replaces earlier output. Only sub-pictures in the "832" folder are kept apart today, and only against names written in the same copy run. The wanted outcome is that a picture copy never replaces any existing file. When a name is already in use, the copy should take the next free "(1)", "(2)"… name before ".jpg".

Today `WritePicture` builds one path and passes it to `WritePictureFile`. That function opens the path with `O_CREAT | O_TRUNC`, so an existing file with that name is truncated and rewritten. For a normal picture the name is "<base>(<entry>).jpg" and nothing is checked. For a multi-picture record the name is "832/<base>.jpg". A member set, `m_multiNames`, records the names this copier has written and moves to "(k)" past them. `CopyByTime` clears that set at the start of each run. So it protects only against collisions inside one run, and only in the "832" folder. Files from an earlier run, from another drive, or from anything else the user keeps in the folder get replaced.

The cause is that the code decides uniqueness from its own memory and not from the filesystem. I could extend the set idea, or call stat() before each write. Both leave a gap between the check and the open, and the set still cannot see files it did not write. The filesystem already provides an atomic answer. If I open with `O_CREAT | O_EXCL`, the open fails with EEXIST when the name is taken, and the existing file is left alone.

So `WritePictureFile` opens exclusively. On EEXIST it returns a distinct sentinel (-1) and does not record error 25, because a taken name is not a failure. Every other open failure still sets `DVR_FILE_ERR_CREATE_FILE` as before. `WritePicture` then works only with a stem: "<base>(<entry>)" for a normal picture, "832/<base>" for a multi picture. It tries the stem plus ".jpg" with nothing added, then "(1)", "(2)" and so on until it gets any answer other than name taken. A normal picture can therefore end up as "<base>(<entry>)(1).jpg". That looks a little odd, but it keeps the existing first name unchanged and makes clear the file is an extra copy. The loop has no upper bound. I am relying on the fact that a finite folder ends it, and on every non-EEXIST error returning out of the loop. The path-length check runs before the open, so an overlong candidate also ends the loop with error 25 and does not spin.

With the filesystem doing the work, `m_multiNames` and its clear in `CopyByTime` go away, along with the `<set>` include and the member in the header. The header comment on `WritePicture` should state the new naming rule: a taken name gets "(1)", "(2)"… before ".jpg", and no file is replaced.

Tests should pin down several cases. Copying the same range twice into one folder keeps the first files byte for byte and adds "(1)" names. Two drives whose pictures share time, channel and entry both survive. Two sub-pictures of one second still get distinct names in "832". A real creation failure, such as a missing "832" folder or an overlong path, still reports error 25 and does not loop.